The inline raster helper in this header builds its cell grid straight from the global model. So it can only rasterise that one instance. I want it to work on whichever model the caller names. That way code holding its own model, such as tests or a second document, gets a correct raster without touching shared global state.

Right now `RasteriseModel()` in this header takes no arguments. It reads `g_model.axes[0..2].n` to size `nx`, `ny` and `nz`. It fills `cells` with `kernels::kVoidCell`, then walks `g_model.blocks` and paints each block's x1..x2, y1..y2, z1..z2 range. The wider work is removing reliance on `g_model`. The other `RasteriseModel` that returns a `CellRaster` is being made to take `const ModelStore&`, and `ForEachItemLine` is being made generic over the model too. This helper is one of the holdouts. A global-reading overload would leave callers split between two ways of getting a raster, so I'm taking the model explicitly instead of keeping a fallback.

The function only reads, so a const reference is enough. The body keeps its logic and simply reads through `m` in place of the global. Every call site of this inline `RasteriseModel` needs to pass a model, and that still needs a look across the project. A test should build a small model that is not the global one, give it one or two blocks, and check that the grid size and the painted cells match that model, with every other cell left as `kVoidCell`.